On Windows the test scratch drives are created in the system temporary folder, which sits on drive C:. The tests map C: to the scratch folder itself, so any path the program gets from the system, such as its own folder, ends up mapped twice. Scratch folders should live somewhere off that drive.

Today MakeScratchFolder picks a name under fs::temp_directory_path() with a random suffix, making up to 100 attempts, and returns the first folder it manages to create. ScratchDrive then maps that folder as drive C:. On Windows the temporary folder is itself on C:, so the host path of the scratch folder lies inside the very drive being emulated. A real path the program learns from the system would be translated through the C: mapping, and that yields a doubled mapping. The cleanest fix is to stop rooting scratch folders on the emulated drive. I'll put them under the build's scratch directory, which is fixed at compile time as VANTREL_SCRATCH_DIR.

That directory may not exist on a fresh build, so I'll create it with create_directories before the loop. Otherwise every create_directory attempt fails and the function runs out of attempts. The random naming and the retry loop stay the same. The comment on ScratchDrive, which says the folder lies in the temporary folder, needs updating too. The build setup has to define VANTREL_SCRATCH_DIR, and that still needs a look. A test should pin down that a scratch folder's host path is under that directory, and that paths reported by the system are mapped only once.